When the archive section is appended to an executable, its raw data starts right at the current end of the file. The loader then cannot map the archive's pages straight from the file and copies them in. The section's file data should begin on a page boundary so those pages can be mapped directly.

Today addArchiveSection sets pointerToRawData to the old file size. The test pins this by expecting pointerToRawData and the resulting exe size to both equal the stub size. The virtual address lands on 0x6000, and sizeOfRawData is rounded to whole section alignments, here 0x2000. The file offset, though, is only wherever the stub happens to end. Pages can be mapped from the file only if the offset is page-aligned, so I will round the raw data pointer up to the next 0x1000 boundary and grow the file with padding to reach it.

The test should expect pointerToRawData to be (stub.size() + 0xFFF) rounded down to a multiple of 0x1000. This also covers a stub that already ends on a page boundary, which should need no padding. The exe should then be exactly pointerToRawData long. The section count, SizeOfImage and the size of initialized data probably stay as before, and the test keeps checking them.